A grid only evaluates formulas when a hook factory supplies an engine. Without one, formulas are stored but never computed. Every grid should compute its own formulas by default. Loading, editing, type changes, autocalc toggling, and copy/paste should all keep results current and move relative references.

Today the Grid header declares a non-owned `hook` and an `ownedHook`. The window procedure fills them only when `g_hookFactory` is set, so a plain grid keeps formulas without evaluating them. I am making the grid create its own `SheetFormulas` engine when no factory is present. Several places then need to reach that engine directly: load, value changes, type changes, the autocalc option, and paste batching. So Grid gets a `formulas()` accessor. It returns the engine only when `hook` is the owned one and is actually a `SheetFormulas`, and it returns null otherwise. That lets a factory-supplied hook keep the old `FormulaHook` calls untouched. A forward declaration in the header avoids pulling the engine header into every includer.

There are edge cases. `changed()` with no specific cell (negative col or row) must not report a value change. Clearing a formula must also reset its cached result. A paste should recalculate once, and it should move references only when the text equals the grid's own last copy. Tests should pin down that formulas evaluate with no factory, that a factory hook bypasses the engine, and that copy/paste shifts relative references.